When many scattered processes vanish at once, the process table model throws a full reset. Views lose their selection, scroll position and every persistent index, even for rows that are still there. Rows that stay should keep their indexes: the model should report the departures as something views can follow, not as a reset. The row-id role should also match the other keyed list models, so helpers can read ids the same way from any table. The one long test that covers the whole model should become focused tests, each checking one behaviour on a fresh store.

Today one test, tableModelFollowsTheStore, builds a Feed, a ProcessStore, a Model and a QAbstractItemModelTester, and then runs through everything in order. It checks the headers and cells, an in-place update, a re-sort, comers and goers, filters, a mass removal and the status column's refusal to sort. Each step inherits the state of the one before. The sort order set for the re-sort test is still in force for the comers-and-goers step. The resets counter has to be read as a "before" value for the mass-removal check. A failure halfway hides everything after it.

The behaviour I'm changing is in that mass-removal step. With 200 records and every even pid dropped, the test currently expects one extra modelReset. That was a deliberate trade: one reset is cheaper than a removal signal per scattered row. But a reset invalidates every persistent index, so a selection in the table vanishes just because some unrelated processes exited. The model now handles this differently. Past a few dozen runs, it moves the goers to the bottom and takes them out in a single run. Views see one layoutChanged and one rowsRemoved, and no reset, so the surviving rows keep their persistent indexes. I prefer this to raising the cutoff for the reset. It keeps the removal cost bounded and still preserves indexes.

The role used to read a row's id is now the shared IdRole rather than PidRole. The other model tests already read ids through KeyedListModelBase::IdRole, and ModuleGroupModel now derives from KeyedListModel. So selectedPids and every persistent-index check here have to switch to Model::IdRole. It probably resolves to the same base role, but that needs a look in the header.

To split the test, I'll pull the shared setup into a TableFixture. It holds the feed, the store, the model, the tester and the four standard records, and publishes them in its constructor. It also carries publish, matches and cell helpers. A small ModelSignals struct bundles the five spies so each test can count resets, layouts, removals, insertions and data changes from the moment it cares about. Each test then stands alone:
- Columns and cells.
- An in-place update: no reset, move, removal or insertion, and exactly one dataChanged, on row 2.
- A re-sort: exactly one layoutChanged and no reset, with the persistent index for pid 2 landing on row 1.
- Comers and goers.
- Many scattered goers.
- The status column's sort.

The comers-and-goers test has to set the pid-ascending order itself, since it no longer inherits it. It takes its persistent index at row 1, which is pid 2 in that order. I'll also assert that layoutChanged stays at zero there. Two scattered goers are below the cutoff, so they must come out as plain removals: two rowsRemoved and one rowsInserted for 5 and 6 arriving together. The filter checks stay with it. The port filter "99" must invalidate that index. Show-only-hanging must leave just pid 5.

For the mass-removal test, I publish 200 records first and take a persistent index on pid 7 through rowOf, before the spies exist. I then drop the even pids. The test must pin down zero resets, one layout change and one removal, and that the kept index still reads 7 through IdRole. That last check is the point of the change: an odd pid survives, and its index is still valid after the reorder and removal.